The layout of the centroid tools source is hard to follow. Two public member functions, the year list and the non-zero patch counts, are defined above the file's private helper block. The two convex-hull area functions sit in the middle of the population and centroid functions, apart from anything related to them. The header shows the same scatter. I want every public definition to come after the private helpers, and the hull-area pair grouped at the end of both the class declaration and the source, in the same order. Behaviour must not change at all.

Right now the source file opens with the definitions of TCentroidTools::MakeYearList and TCentroidTools::CountNonzeroPatches. Only after them does the anonymous namespace begin, which holds the private helpers, starting with the one that deletes every point of a list. Then come GetNonzeroPoints, GetMCPArea, GetMCPAreas, SumPopulations and the rest, ending with ExponentialSmoothing. In the header, GetMCPArea and GetMCPAreas are declared right after CountNonzeroPatches, ahead of SumPopulations, and ExponentialSmoothing is last.

Nothing here is broken. The problem is that a reader meets two public definitions before the helpers, and then has to pass the helpers to reach the rest of the public API. The hull-area functions also depend on helpers such as PointsOwner and HullArea, and probably on ListPatches and IsOccupied, which live in that namespace. Yet they sit between point gathering and population summing, where they do not fit the flow. I want the file to read in one direction: helpers first, then the member functions in the order the class declares them.

I could delete the two early definitions and reintroduce them somewhere else with adjustments, but I want no edits to their bodies. So I move the text verbatim. MakeYearList and CountNonzeroPatches go just after the closing of the anonymous namespace and before GetNonzeroPoints. GetMCPArea and GetMCPAreas go after ExponentialSmoothing at the end of the file. In the header I move the two MCP declarations, with their comments unchanged, to the end of the class after ExponentialSmoothing, so that declaration and definition order agree. The alternative of leaving the header alone and only reordering the source would keep the two out of step, which is the mismatch I am trying to remove.

I need to check that the move cannot change meaning. GetMCPArea calls GetNonzeroPoints, and GetMCPAreas calls MakeYearList. Both are static members declared in the class, so their position in the source does not matter. The helpers they use are defined in the anonymous namespace above, which is still true after the move, because everything lands below that namespace. MakeYearList and CountNonzeroPatches use only TPatches and TPatch methods and standard library calls, so placing them after the namespace changes no name lookup. I should still confirm that no helper in the namespace has a name that could now be found differently from those two bodies. That looks unlikely, but it costs a moment to check.

Reordering declarations inside the class changes no layout, since these are static functions. Other files that include the header should be unaffected. Anything that documents the class by declaration order, such as generated docs, will show the hull functions last, which is intended.

For testing, there is no new behaviour to pin down, so the existing tests should pass unchanged. If coverage is thin, I would still add checks that hold regardless of position. GetMCPAreas should return one entry per year of MakeYearList, in its order, with 0.0 for a year no patch holds. GetMCPArea should give 0.0 for no, one or only collinear occupied patches. CountNonzeroPatches should count NaN and negative values as non-zero. MakeYearList should be empty when no patch holds any year.